The move-ordering score test carries branching in its assertions: a nested ternary picks the expected score per column, and the sortedness check sits behind an `if`. That makes the test harder to read and review. The checks should run as straight-line assertions with the same coverage.

Today, for each scored entry, the test finds its `OrderCase` through an `auto` lambda. It picks the expected score with a nested ternary over `column`: 0 maps to `atPly5`, 1 to `atPly6`, anything else to `quiescence`. It checks descending order only when `i > 0`. I want no conditional logic inside the loop body. I'll build a small array of the three expected scores and index it by `column`. For sortedness, I'll compare against entry `std::max(i - 1, 0)`, so the first entry is compared with itself and trivially passes. I'll also spell out the `find_if` result and lambda parameter types.

One edge case: the ternary sent any column of 2 or more to `quiescence`, but the array reads past its end for column 3 or above. The loop bounds over `column` need a look to confirm it only takes 0 to 2. The failure messages stay the same.